Calculation tables that another program has written sometimes store numbers with a decimal comma or a thousands sign, such as "10,80" or "1.018,00". Today the calculation rejects these fields as "no number", or reads them wrongly, and the table fails. The calculation should read each stored number the way the table engine itself reads it, so that such tables load and give the same values.

At present `Num` and `Int` read each field with `TextToFloat(DbfFieldText(n))`, and `CheckDbfNumber` checks the same text with `TryTextToFloat`. These are generic text-to-float routines. They do not match how the table engine interprets stored text, so "1.018,00" never comes out as 1018. I want one reading shared by the value and the check, taken from the table engine's runtime through `ReadStoredNumber`. That function reports whether the text is a number, no number, or out of range. For the value, anything other than a number reads as 0. This keeps the old rule that a missing column or empty field reads as 0. The check then reads the text with the same `ReadStoredNumber` and names the fault with `StoredNumberFault`. That way a field is never accepted by the check but valued differently, or the other way round.

The range check and the whole-number limit through `kWholeFieldLimit` keep working on the value, and `Int` still rounds with `llround`. The read gives a long double, which I return as Extended. A test should write a nut table with "10,80" and "1.018,00" and expect no abort, a value of 1018 for s, and 10.8 for m. The existing damaged-table cases should still be named the same way.